Code that draws a deal into the grid reads hands with a raw mask[seat] index. That hides whether the index means the engine's seat order (N S E W) or a deal record's listed order. The grid should read each hand clearly by engine seat, so the two orders cannot be mixed up.

Right now DealGrid::Draw loops seat over 0..kSeats and reads deal.mask[seat][s] directly. It places each seat's suits using kAt, which is laid out N S E W. DealCards is being changed to be explicitly indexed by Seat. Elsewhere, the record code, DealMasks and DdExaminer, is moving to listed-order accessors, because a record's hands come in a different order. Bare mask indexing is where the two conventions can get crossed. So in the grid I'll fetch the hand once per seat through deal.SeatHand(Seat(seat)), index it by suit, and reword the kAt comment to say it is ordered by Seat.

Behaviour should not change: SeatHand just returns mask[seat], and the cell positions stay the same. The drawn grid should come out byte-for-byte the same. The test I'd want draws a deal with distinct hands and checks that North lands at row 0, column 6, and that West lands at row 4, column 0. That pins the seat order against the layout.